When a log file with an extension is rotated, the rotated file's full path is assembled separately from the live log's own path. It can end up somewhere other than right beside the live log. The rotated file should always sit next to the live log, carrying the time stamp between the file name and the extension.

In `xal_log_rotate`, a log with no extension is renamed to `log_path` followed by the stamp. A log with an extension is handled differently: I build the name from `log_file_name`, the stamp and `log_extension`, then join it onto `log_directory` with `JoinPath`. That second route depends on the directory and file name having been split out exactly right, and on `JoinPath` putting them back together exactly as the live path has them. An empty directory, for a bare relative name, or a different separator would probably produce a path that no longer matches the live file. The rename then fails or writes elsewhere. Since `log_path` already holds the directory, separator and file name, I can format it directly with the stamp and extension. That makes both branches share one base and drops the join and the temporary buffer.

I still need to confirm how the settings loader fills `log_path` when an extension exists, that is, that it stops before the extension. Otherwise the extension would appear twice. Output stays bounded by `XAL_LOG_PATH_CHARS`, as before. Tests should cover:
- a path with a directory and an extension, where the rotated file lands in that directory with the stamp before the extension;
- a bare relative file name;
- the no-extension case, which should keep its current naming.